At the weakest signals, around -10 dB, the beacon decoder's noise level is read from both twin channels, either as their mean or as the lower one a little over. That level puts the decision threshold where elements are lost. I want the noise level that decodes best close to the noise floor. It must still not be fooled when another station keys on one twin and lifts it. The threshold sits only just above the noise there, so how the noise level is read decides what gets copied.

Today `EnvelopeFilter::Push` takes `noise_` as the smaller of two values. One is the mean of the twins' smoothed levels `noises_[0]` and `noises_[1]`. The other is `kTwinsAgree` (1.2) times the lower twin. While the twins agree this gives the mean, and when a station lifts one twin it gives 1.2 times the other. The mean is steadier, but at -10 dB it decodes worse than the first twin's level alone. I also want the first twin to be the preferred one, placed toward the middle of the band. So `Retune` in the keying detector has to change too: the first twin goes 250 Hz inward, and the second goes outward, or twice as far inward when outward would leave the band. The header comment and the field comment for `noise_` need the same update.

The new rule is to take `noises_[0]` unless it exceeds `kLifted` (1.5) times `noises_[1]`, and then take `noises_[1]`. A station on the second twin only makes the second twin larger, so the first twin's level is kept. A station on the first twin switches to the second twin exactly, with no 1.2 factor on top. The test should pin these cases. Twins at 1.1 and 1.0 read 1.1. A station on either twin reads the plain noise level.